The plugin's C++ sources are formatted inconsistently. Some long calls wrap at a narrow width and others run much longer. Lambda bodies sometimes open their brace on the same line and sometimes do not. Empty function bodies take three lines. Logical-not is written both with and without a following space. This makes diffs noisy, because any edit near these spots tends to reflow unrelated lines.

I want the editor, processor, look-and-feel and test sources brought into one consistent house style, with no change in behaviour. Later changes should then only show real edits.

The editor source mixes several layouts. The `attachments` array declaration breaks before the `=` and puts the initialiser on the next line. The `SliderAttachment` assignment inside the knob loop breaks the same way. The `applyTheme` and `caption` lambdas open their brace on the declaring line. `resized()` spreads an empty body over three lines. The gradient fill in `paintBannerAndPanel` breaks right after the opening parenthesis. The other sources show the same drift:
- `!attributesAreUnique` and `!networkIsCut()` have no space after the operator.
- Parameter layout calls and `highPassFilter.prepare` wrap earlier than the surrounding code does.
- The colour lists in `OtherLookAndFeel` have no padding inside the braces.
- The test-access constructor sits on one line.

Nothing here is a bug. The code was simply written without one formatter configuration applied everywhere. So the fix is to run a single formatter configuration across every file, not to hand-edit the spots I happen to notice. Hand edits would leave the same drift elsewhere and come back on the next edit. I'll reflow everything to the style the formatter produces:
- a space after unary `!`;
- lambda opening braces on their own line, with a one-statement body such as `caption`'s collapsed onto a single braced line;
- short empty functions like `resized()`, `setCurrentProgram`, `changeProgramName` and `releaseResources` written as `{}` on one line;
- spaces inside braced initialiser lists;
- argument lists packed up to the longer line limit before wrapping, with continuation aligned to the opening parenthesis.

The constructor initialiser in the test-access struct moves to its own line with the braces expanded. That shows the style breaks constructor initialisers onto a new line rather than keeping short constructors inline.

The edge cases are the places where reflowing could change meaning or break text. The `SKIP_UNLESS_NETWORK_IS_CUT` macro relies on line continuations. The backslashes get realigned, but every continued line must still end in one, and the unbraced `if` followed by `GTEST_SKIP()` has to keep exactly the same structure. The string literal split across lines in that macro must stay two adjacent literals so they concatenate the same way. Wrapped numeric arguments must stay in the same order, for example the parameter ranges `0.0f, 100.0f, 50.0f` and the gradient's `0.0f, 280.0f, false`. The comment above the attachment assignment must stay attached to the statement it explains.

Everything else I'm touching is whitespace and brace placement: the processor, the look-and-feel, and the test helper header. Any other source in the project probably needs the same pass so the style is uniform. I'll check whether there are files I haven't opened yet.

No behavioural test is needed, since nothing should change at run time. What should hold afterwards is that a second formatter run produces no further changes, and that the project builds and its existing tests pass as before. That includes the editor tests guarded by `SKIP_UNLESS_NETWORK_IS_CUT`, which confirms the macro still expands correctly.